Undoing a "remove all" puts every reading back from the trash one at a time, and with many files this is slower than it needs to be. Each put-back does more filesystem work per file than the move itself requires. Putting back should be cheaper per file, and it must still behave as it does now. It never replaces anything that took the file's place meanwhile, it reports the same errors, and it remakes a vanished folder.

Right now `RestoreFromTrash` calls `lstat` on the original path before every restore and throws `CannotCreateFile` with `EEXIST` if anything is there. Only then does it call `renameat2` with `RENAME_NOREPLACE`. That check duplicates what the flag already does: the rename refuses to overwrite and fails with `EEXIST` on its own, and it does so for a dangling link as well, because it looks at the name and not at what the name leads to. So I drop the up-front `lstat`. The common path then becomes one rename plus the `DropNote` unlink. I keep the extra probes only inside the `ENOENT` branch, where telling the cases apart still matters. If the original now exists, it is "Cannot create file". If the trashed file is missing, it is "Cannot open file". Otherwise the folder is probably gone, so it is made again and the rename is retried. When the place is taken and the trashed file is also gone, the rename probably fails with `ENOENT`, and the `lstat` of the original still wins, so the message stays "Cannot create file".

I also copy `errno` into a local before building the exception. `ToBytes` or the constructor might clobber it before it is read. A test should cover a file in the place, a dangling link in the place, the trashed file removed, both at once, and the folder removed, and check the start of each message. To measure the gain, the undo benchmarks should report thread CPU time beside wall time.